When I pick a plugins folder from Settings → Location, the folder picker always opens at its default spot. It does not open at the folder I chose before. Reopening the picker should start at the current plugin folder, so users can confirm it or make a small change without browsing from the top each time.

Today mnuSettings_Location_Click sets a title, InitDir(0), NewStyle and the parent, then calls BrowseForFolder, so the dialog ignores the saved PluginLocation. clsBrowse probably already has a StartFolder setting that seeds the initial selection. The fix is to pass oKW().PluginLocation() to it before browsing. PluginLocation is kept with a closing backslash, so StartFolder must accept both "…\mine\" and "…\mine" and still select the folder. A pickers test should cover both forms and check that SelectedPath comes back with exactly one backslash.

For the main window test, the picker driver currently pushes BFFM_SETSELECTION to a scripted folder. I need a mode that presses OK on whatever the tree shows selected as it opens, and records that name. The tree fills asynchronously, so the name should count only once it is non-empty and has stayed the same for a few ticks. The CBT hook must also start the browse timer in that mode. The test then expects the shown name "chosen", and expects PluginLocation to remain chosen plus a backslash after accepting it.